Three of our measurement programs each carry their own copy of the same helper that reads processor time through getrusage. The copies have already drifted: the serial-port figures measure only the calling thread, while the other two measure the whole process. I want a single shared way to read processor time, so the numbers stay consistent and future fixes happen in one place. Each program should keep reporting what it reports today.

Right now this file defines its own CpuSeconds in the anonymous namespace. It calls getrusage with RUSAGE_THREAD, so the silent WaitForInput(1000) check counts only this thread's user and system time, not the simulated device side. Two other files define CpuSeconds with identical arithmetic, but they pass RUSAGE_SELF. That one-argument difference is the only real variation between the copies. So the natural shared form takes the getrusage "who" value as a parameter. I won't fix the scope inside the helper, and I won't keep two differently named helpers. I'll move it into a small shared header, ProcessTimes.h, that every caller includes.

In this file both readings around the wait become CpuSeconds(RUSAGE_THREAD), which keeps the thread-only meaning. Mixing scopes between the two readings would make the difference meaningless, so both must use the same value. Because I'm dropping the local include of sys/resource.h, the shared header has to bring in that header itself so RUSAGE_THREAD stays declared. The other two files drop their copies and probably need to call it with RUSAGE_SELF. I should check every call site there. A test should confirm that each program prints the same kind of figures as before. In particular, the silent wait should still report a small processor percentage, so any accidental switch to process-wide time would show up.